When F8 finishes an order but the finish does not go through, the order stays open. The clerk's next barcode scan then does not reach the item field, so the product is lost. That happens when the dialogs are cancelled with Esc or when the receipt write is refused. The next scan should add the product as usual.

In finaliza_pedven the order's panels are hidden with mostra_paineis_pedven(janela, false) before executa_comanda runs. Hiding the panel also hides the item field that has the keyboard. Qt moves focus somewhere else, and nothing puts it back when the finish fails and the order stays open. A scanner types into whatever has focus, so the next code lands in the wrong place. JanelaDesabilitada already remembers the window's focus widget and restores it in its destructor, but it also disables the window, and I don't want that here. So I'm splitting the focus save/restore into its own RAII type, FocoGuardado, in shell/u_janelas. JanelaDesabilitada will hold one of these as a member. In finaliza_pedven I construct a FocoGuardado before hiding the panels, so every early return restores focus.

I still need to check whether restoring focus after the window closes on a successful finish causes any trouble. The test fixture moves the product seeding into a shared ScanNoPedido base. The new test should pin down two cases: cancelling both dialogs with Esc, and paying in cash while a trigger makes the PEDVEN_RECEBTO update raise an exception. In each case a scan made after F8 must add the product while the order stays open.